When a file copy fails partway, for example because a write, a close or a read fails, the target is left as a truncated file that looks like a finished copy. Copying a directory also treats a listing that breaks off as the end of the folder, so later entries go uncopied while the copy still reports success. Both failures should be reported, and no partial file should remain.

Today CopyFileAt checks in one chain that fstat works, that source and target are not the same file, that Empty truncates the target, and that MoveData moves the bytes. A failing close also clears `copied`. If anything after the truncation fails, the target stays behind, emptied or half written, and looks like a copy. I need to know whether the target was emptied, so I split that part out as its own flag. If it was emptied and the copy still failed, I unlink the target, but only when it is a regular file. I do not want to unlink something that never got truncated, such as the source itself or a target that fstat could not read.

In CopyEntries, the `while (readdir(...))` loop cannot tell the end of the listing from an error. I clear errno before each readdir call and set the result to 0 if errno is nonzero when readdir returns null. The tests should use the fault shim to fail writes, closes, reads and listings, then check that a failed copy returns 0 and leaves no partial target file.